The parameterized test suites still give their cases Portuguese names: "Pessoa", "EmpresaPrivada", "OrgaoPublico", "Natureza3", and the "Pessoa"/"Empresa" suffixes that the name generators return. The suite and fixture names around them (HeaderLayout, RectifyingDeclaration, EmptyName) are already in English, so each full test name is half English and half Portuguese. That makes results hard to read and hard to filter. Please give these generated case names English equivalents that keep the same meaning. Every case's data, expectations and number of cases stay exactly as they are.

In this file HeaderLayout is instantiated with CasoLeiaute values. The first field of each value is a label that probably ends up as the test's name suffix. Today those labels are "Pessoa", "PessoaEmSituacaoEspecial", "EmpresaPrivada", "OrgaoPublico", "Natureza3" and "Natureza8". RectifyingDeclaration and EmptyName use lambdas instead, which return "Pessoa" or "Empresa" depending on info.param.pessoa. The fixture and suite names are already English, so a run shows names like Declarants/HeaderLayout.ShowsThePanelsOfTheDeclarantInTheirOrder/OrgaoPublico, with the language switching partway through. The payment-search and extinct-code suites elsewhere get the same renaming, so the whole test tree reads consistently.

I only translate the labels. The struct fields, the panel lists and the expected strings such as "CPF", "CNPJ", "Nome", "Nome empresarial" and "Nome inválido." stay untouched. Those strings are the UI's actual Portuguese text that the tests assert on, so changing them would break the checks. Identifiers such as CasoLeiaute, CasoRetificadora and the pessoa field stay too. Renaming types and fields would be a much larger refactor and is not what makes the output unreadable. The mapping is Person, PersonInSpecialSituation, PrivateCompany, PublicBody, Nature3 and Nature8, and the lambdas return Person or Company. "Nature" keeps the legal-nature number visible in the name.

The constraint that matters is gtest's rule for generated names. They must be non-empty, unique within an instantiation, and made only of alphanumerics and underscores. All the new names follow that. Each lambda still produces two distinct strings because it still branches on the boolean. RectifyingDeclaration's two values differ only in that flag, so uniqueness still holds.

Nothing changes behaviourally. The checks are that the suites still compile, that each one runs the same number of cases as before under the new names, and that every case passes with the same expectations. Any CI filters or scripts that match the old Portuguese suffixes probably need a look, since --gtest_filter patterns using "Pessoa" or "Empresa" would silently stop matching.